The test helper that starts a local rigctld dummy receiver for the radio tests does not build on Windows or macOS. It unconditionally uses a Linux-only mechanism to make sure the daemon dies with the test process. The test suite should compile on every platform the project targets. On Linux it should keep its guarantee that no orphaned rigctld survives a killed test and holds on to its port and open files.

Right now `RigDaemon` includes `sys/prctl.h` and, in its constructor, gives `m_process` a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That header and that call exist only on Linux. Other Unix systems and Windows fail at the include. Other test files in this same effort are getting their Unix-only headers fenced behind platform checks. I'll do the same here: include `QtGlobal` first so `Q_OS_LINUX` is defined, then guard both the include and the `setChildProcessModifier` call with it. On other platforms the daemon simply isn't tied to the parent's death. The destructor's `kill()` still stops it on normal teardown. Only a hard-killed test could leave an orphan there, and I accept that rather than write a platform-specific substitute.

`setChildProcessModifier` itself is probably Unix-only in Qt too, so guarding the whole statement, not just the `prctl` call, matters. I should still check whether anything else in the file is Linux-bound. The listening check reads `/proc/net/tcp` and the started process's descriptors, which won't exist elsewhere. That needs a look, and maybe a guard or skip later. While touching the file, I'll also expand the one-line accessors (`~RigDaemon`, `installed`, `port`, `frequency`, `mode`, `program`) into braced bodies, to match the formatting used elsewhere. That is purely layout. The test to rely on is that the file compiles on each platform, and that on Linux the existing rigctld tests still pass unchanged.